The GTK window tests only open the WebATM prompt and confirmation windows, take pictures and cancel. Nothing checks a real transfer in which the user actually pulls the card out while the prompt is up and puts it back. A real card comes back reset: it has lost its selected application and its verified PIN. I want a GTK test that runs DoTransferTAC with a PIN through the component's own windows, removes and reinserts a card that resets as a real one does, and checks that the transfer still succeeds with the card's TAC.

The existing test, PromptAndConfirmationAsWindows, sets up the component's windows itself. It checks that the host is "gtk", calls installReplugPrompt, sets the resource module to webAtmResources and sets the language to big5. Then it inserts a plain VirtualCard, snapshots each window and cancels it. The second test needs the same setup, so I am moving those lines into a helper, useComponentWindows. The helper uses ASSERT_STREQ, so it has to return void, and each test calls it under ASSERT_NO_FATAL_FAILURE so that a wrong host stops the test.

Until now the card model kept its selected state across a removal. A reinsertion test would then pass even if the component never selected the application again. The card model now takes a reset handler through attach. On every insertion the handler clears selected, file and pinVerified, so READ BINARY, VERIFY and the TAC command answer 69 85 until a new SELECT. The new test attaches a WebAtmCard with PIN "12345678" rather than setting only the handler. Without that, the test would not show that reconnect, now openConnection, selects the application again before VERIFY and the TAC.

The transfer flow runs through the OLE object. I create a ServerModule and a WebAtmObject and AddRef it. I open the gate with GetServerAuth and a VerifyServerResponse built from webatmtest::gateAnswer, then ConnectCard on kReader, asserting 0 at each step. DoTransferTAC blocks while its prompt is up, so it runs in std::async. The test thread waits until host.toplevels() is non-empty within pcscrun::kBound. It then removes the card, waits for the reader to report it gone, and inserts it again, which fires the reset handler. No button is pressed. The prompt is expected to close on its own when the card comes back, and transfer.get() must return 0.

The expected TAC comes from the transfer's field order, the same one the TacTransactions suite uses: pcode "2521", the amount "1500" followed by "00" and padded to 14 digits ("00000000150000"), device ID, check ID, time, inbound account, then outbound account. GetTSAC has to equal webatmtest::hex(webatmtest::expectedTac(data)), which pins down both that the transfer succeeded and which fields went into the TAC. A PIN must be supplied, because after the reset the card rejects VERIFY until a new SELECT.

The same reset semantics affect other files. The TacTransactions expectations change from "A4 B0 B0 ..." to "A4 B0 A4 B0 ...": the SELECT after the reconnect now shows up in the instruction trace. Those tests switch to model_.attach too. The emulator binary installs the reset handler so that manual runs behave like a card. I am also adding a test to the TacTransactions suite that every method selects the application again after a reset, including a reset by another program through a shared connection.

There are two edge cases. If an assertion fails after the async launch, the future's destructor waits for DoTransferTAC, and the test may hang until the prompt gives up; I should check what bounds the prompt's wait. Also, object->Release is reached only on the success path. Leaking the object after an earlier fatal failure is acceptable in a test, but it is worth keeping in mind.